The checksum tool's command line covers only the basics: create a checksum file, pick its type, recurse, choose jobs, and so on. Users want more control. They want to update an existing checksum file with only the new files, and on verify to skip entries whose file is missing or to stay silent and rely on the exit status. They want to feed file names from a file or stdin (optionally NUL-separated), exclude names by shell pattern, get a stable sorted directory order, and turn off the terminal status line. Without these, scripted and incremental use is awkward. The new switches should be `-u/--update`, `--ignore-missing`, `--status`, `--files-from`, `-0/--null`, `--exclude`, `--sort` and `--no-progress`, and each should appear in the help text.

Right now `parseOptions` runs `getopt_long` with the short string "ap:qrc:t:xVj:" and the `longOptions` table, and fills `run_settings`. Every option there has a one-letter form, so each switch case can key on that character. Most of the new switches have no natural letter: `--ignore-missing`, `--status`, `--files-from`, `--exclude`, `--sort` and `--no-progress`. Only update (`u`) and the NUL separator (`0`) get short forms.

For the long-only options I give each one an enum value starting at 256. Those values can't collide with any character `getopt_long` returns, and the switch stays one flat dispatch instead of comparing the `index` result against table positions. `-u` behaves like `-c` except that the existing file is brought up to date rather than replaced. So I let it fall into the same case. It still sets `createName` and still calls `adoptTypeOf` to infer the format from the name, and it sets `update` from whether the letter was `u`. If both `-c` and `-u` are given, the last one decides both the name and the mode. That seems the least surprising outcome, and a test should pin it down. The simple flags each map to one bool in `run_settings`. `--files-from` keeps a borrowed pointer to `optarg`, the same way the other names are borrowed from the argument vector.

`--exclude` is the only option that can repeat, so it needs storage. A pattern uses at least one word of the command line, whether it is written as `--exclude=PAT` or as `--exclude PAT`. That means `argc` slots are always enough, so one `calloc` on first use, sized to `argc`, is all the storage needed. The array holds borrowed `optarg` pointers, not copies. The struct now owns that array, so `run_settings` gets a destructor that frees it, and copying is deleted to prevent a double free. I need to check that nothing currently copies a `run_settings` by value, or it will stop compiling. Both files need `<cstdlib>` for `calloc` and `free`.

The usage text gets one line per new switch. The long-only ones are indented where a short form would go, to stay aligned with the existing lines. Parsing is only half of this work. The create, verify and progress code still needs a look so it actually honours `update`, `ignoreMissing`, `status`, `filesFrom`, `nullTerminated`, `excludes`, `sorted` and `noProgress`.

Tests should check that each new long and short option sets its field. They should check that `-u FILE` sets both `createName` and `update`, and that `-c` given after `-u` clears `update`. Several `--exclude` options, in both the `=` and separate-word forms, should be collected in order with the right `excludeCount`. `-0` should combine with other short flags in a single cluster. The existing options should behave exactly as before.